When a file is read into a view, the program keeps only the pixels and a few numbers: size, offset, pitch and encoding. It does not say where the pitch came from. For a DICOM file it also does not say how the elements were found, the transfer syntax, the frame count, the pixel representation, or the spacing values written in the file. A caption or the command-line `read` should be able to report these facts, so that a questionable read can be explained without opening the file in another tool.

The workspace keeps per-view state in parallel arrays (XSZ, YSZ, HDOFS, PIXMM, LOGFAC and the rest) indexed by slot. The DICOM reader gathers the transfer syntax, frames, spacing and the way it located Pixel Data, but it drops all of this once the read finishes. Its logic is moving out of the image reader into its own DICOM reading code, next to a new data-set walker that can record why it stopped. I want one place per view that holds what the read found. I'll use a small struct with an array of kViews entries, not a new parallel array per field, because most of these fields only make sense together and are mostly text. The spacing values and the pixel representation are optional, since "absent" has to stay distinct from zero or an empty string. pitchFrom defaults to "preset" and frames defaults to 1. That way a raw or BMP read, which fills nothing, still reports sensibly, and an empty elementsFrom marks a non-DICOM file.

The reader then has to fill the slot's entry. That should probably happen only when the whole read succeeds, like the other fields. The entry also needs a full reset on each read, so that facts from an earlier DICOM file do not carry over to a later raw file. The `read` command prints these facts after the existing lines, and its usage text describes them. Tests should pin down the following:
- a raw file prints only pitch_from preset;
- a DICOM file without a transfer syntax prints none;
- a missing spacing prints absent;
- walk_stop appears only when the element search took over.